The main window is laid out at one fixed size. Making it larger adds only empty margin: the planform picture and the results frame stay small, and the legends and switches of the marks do not move with the picture. Two text lines in the results frame are also a problem. The tail-form/configuration line and the recommended-CG line are plain labels in fixed boxes, so longer text is cut off and cannot be read. After a modal dialog closes, the window may not become active again, and the focus can end up in a control that is hidden.

Wanted: extra window space goes to the picture and the results frame, while the input fields and the grid keep their size. The legends and switches stay at the picture's lower right corner. Every line of both text lines can be read, scrolling where it does not fit. After a dialog, the window is active again with focus in a visible control.

Right now the main window's controls keep the geometry the layout gives them. The two lines I add in the results frame, konfiguration_ below the arm's row and empfehlung_ below the second message line, are bare QLabels with word wrap and a fixed rectangle. When the wording or the language makes them longer than the box, the extra lines are simply clipped. No resize handling exists, so a larger window does nothing for the picture.

For the clipped lines I wrap each label in a QScrollArea, through a shared helper in another file. I keep a pointer to the box in konfigurationRahmen_ and empfehlungRahmen_. Visibility must now be switched on the box and not on the label. That affects konfigurationZeigen, empfehlungZeigen and the check in meldungenUebersetzen, which asks whether the configuration line is showing. The configuration box also gets slightly more height, enough for three lines instead of two.

For resizing I take a simple approach instead of rebuilding the form with Qt layouts, which would disturb the twip-based positions everything else depends on. grundlageMerken records the rectangles of the growing controls at the layout's own size in grundlage_. resizeEvent then calls groesseFolgen, which computes zuwachs_ as how much bigger the window is than the layout and reapplies the stored rectangles shifted or stretched by that amount. The picture and the results frame grow. The marks' legends and the switches move so they stay at the picture's lower right corner. The inputs and the grid are left alone. The drawing has to know about the growth, so grundrissDaten adds 15 twips per pixel of zuwachs_ to the picture's width and height. At the layout's own size it stays exactly as before. I also need to decide what happens when the window is smaller than the layout. Probably the growth should never go below zero, so nothing shrinks under its designed size.

fensterZurueckholen brings the window back after a modal dialog. It activates the window and moves focus into a visible control, using fokusRetten's rule of the next reachable control, else the menu bar. The matching fix on the other side is activateWindow in nebenZeigen, so a dialog gets keyboard focus even where no window manager hands it over. Tests should check the following. At the layout's own size every rectangle and the picture's twip size are unchanged. After enlarging, the legends keep their offset from the picture's lower right corner while the inputs keep their geometry. A long configuration or recommendation text makes its box scrollable. Hiding and showing these lines goes through the box. After a dialog closes, the focused widget is visible.